A user whose name or password contains accented capital letters, such as "Ángel" with "Ñoño", cannot log in when they type it in a different case. The login should ignore case for every letter, accented ones included, the way the original program treated text comparisons.

Today the login looks the user up through a query against the point-of-sale database, and that comparison probably ignores case only for plain ASCII letters. So "ÁNGEL" does not match a stored "Ángel", and "ñoño" does not match "Ñoño". This works for "admin" and hides the problem until someone has an accented name. The cause is most likely in how the database layer compares text, not in the login form. I would rather fix it there, where every recordset query would get full-letter case folding, than patch the form by lowercasing inputs in one place. A test at the recordset level should check that accented and unaccented names stay distinct: "Ángel" must not match "Angel", and "nono" must not match "Ñoño".

For the login test, I add a user "Ángel" with password "Ñoño". I then log in with the name in uppercase and the password in lowercase. I expect no message box, the parameters form loaded, and `gIdUsuario` equal to the id returned by `addUser`. That fixes the end-to-end behaviour a user actually sees.